The adversarial-input tests never cover a lone CR standing in place of a record's last checksum digit with another record right after it. That gap could hide a disagreement between loaders, or a wrong line number in the error. Both should treat this case the same way.

The LoaderAgreement adversarial table already covers CR LF in place of the checksum's last digit, a lone CR inside a record's fields, and a lone CR at the file's end. It lacks a lone CR that cuts a record one digit short and is then followed directly by the next record. That matters because a lone CR counts as a line break. A loader that only ends a record at LF could take the CR as record content, or read into the following record, and so fail or succeed differently from the other loader.

I am adding one row: data_record minus its final character, then "\r", then a full data_record. The agreement check should then show both loaders returning the same result. The LoadHexFile table gets a matching case, ":0100000041B\r:0100000041BE\n", which must report too_short on line 1. That pins the failure to the truncated record, not to the record after the CR.